Bulk actions and mailbox moves can only run for real today. Operators want to confirm a run as a test instead, running the same script with -WhatIf on its changing calls, so they can see what it would do before changing anything. Afterwards they want a report of how many rows it would touch, not the success message.

Today runAndReport takes a window, a request and a success message. It runs the request, restores the window, and shows the error box, the success message or a warning according to runs::reportFor. The callers now let the user choose a test run. In that case they build the script body with -WhatIf through scriptBody(mode), but they still need the report at the end to fit a test run. I am adding a runs::RunMode and a row count to runAndReport. Both have defaults, Real and 0, so callers that never test keep compiling unchanged. In test mode it counts the "What if:" lines in the output and reports runs::testRunReportFor over the rows in place of the success message. It needs test_run.h for the mode type.

I keep the counting inside runAndReport rather than in each caller, because it already replaces the request's log callback and sees every chunk. Callers still tee chunks into their own RowWatch for the audit record. Tests should pin down a few things. A real run still shows the success message. A test run never shows it. A "What if:" line split across two chunks is probably still counted once. Errors still come before the window is restored.